When `sweep` is given the swept input twice, as in `sweep NennU=1:2:3 NennU=3:4:5`, it does not say that the input is repeated. It should reject this as a usage error that names the input as given twice, and it should print nothing on standard output.

Today `RunSweepCommand` parses the first operand as the sweep spec and erases it. It then only checks whether more than one operand remains. A second `NennU=3:4:5` is therefore probably taken as an input file name, so the user gets a confusing read error rather than being told about the duplicate. I want to take the swept input's name from `InputSpec(spec.value->input).key` and scan the remaining operands for `name=`. A match is reported through `ReportUsageError` as "NennU given twice".

The check runs before the "at most one input" test, so the specific message wins even when there are extra operands. It needs the `=` right after the name. That way a longer name sharing the prefix, or a bare operand equal to the name, is not flagged. The test should pin that exact message and confirm that nothing reaches stdout.